During a landing roll-out on the ground, when a stream of records ends and its last records repeat the same position, the aircraft does not stop there. Extrapolated samples keep it rolling past the point where it actually stopped. It should stand where the records say it stopped.

Today lf_sampleWhileMoving hands any sample taken on a landing roll to checkNewPosDuringLanding. A record at the same position as the last one is probably dropped there as carrying no news. Once the stream has run out (streamEndState <= 0), extrapolateSample then keeps producing samples at the roll table's speed, so the aircraft slides on past where it stopped. I want a check ahead of the landing path. When the aircraft is on a landing roll, on the ground in the sim, the stream has ended, the sample is not airborne, and its position matches the last sample's, the sample is accepted as stationary with zero ground speed.

The extrapolation needs a matching change. A roll-out should only slow down, so its speed becomes the smaller of the record's speed and the table's value. At zero the sample is made stationary. The test pins this down: 12 kt stays 12, 0 stays 0 and is stationary, and the existing table cases are unchanged.